The English test dictionary built by MakeStore lacks rule entries for several word-class sequences, among them FF, F9 and FQ, and it has no word-level clause-formation rules. Sentences such as "i read a book" (FA PP ZZ FF) therefore cannot be exercised in tests. Add these rules so that clause formation can be covered.

Today MakeStore fills the en map with a small set of rule keys, such as R1_PP, R4_F9PPFF and R4_PPFF. Each value uses the "..//..;*;*;;;;;" prefix followed by an action part. Every key is converted with text::Utf8ToCp1254 before it goes into the store. Lookups for sequences like R4_FF, R4_F9, R4_F9XWPPFF and R4_FQ probably return nothing now. There are also no R1 rules that cover the partial or full sequence FA PP ZZ FF, so a test cannot drive a clause built from "i read a book".

My plan is to add the missing R4 rules in the same value format already in use. I will also add R1 rules for each prefix and suffix chain the sentence needs: FAPP, ZZFF, PPZZFF and FAPPZZFF. A short comment will tie them to the example sentence. Putting them in the existing map means they get the same key encoding as everything else. The action forms (position=class, ?(…), 1++) copy syntax the rule engine probably already handles, but I still need to check that it accepts "1++" and "?(that)".

Tests should check that each new key can be found after encoding. They should also check that the full FA PP ZZ FF sequence resolves through R1_FAPPZZFF.